SYS.USER$ shows a PASSWORD that is only the first 16 characters of some hash. It is not a real verifier and cannot be handed back to IDENTIFIED BY VALUES. The user editor needs the true old verifier in PASSWORD and, from 11g on, the newer S: verifier in SPARE4, so that undoing a password change can restore the password.

Today sysTables defines USER$.PASSWORD as VARCHAR(30). It returns 'EXTERNAL' for external users, NULL for an empty hash, and otherwise upper(substr(coalesce(hash_upper, hash), 1, 16)). That mixes two hash kinds and cuts the value short, so nothing in it can be replayed. The undo path for users and roles now takes a verifier string and emits IDENTIFIED BY VALUES with it. It needs the full old verifier, which is upper(hash_upper || salt). I will reuse the shared dictOldVerifier expression so USER$ and DBA_USERS cannot drift apart. PASSWORD grows to 80 characters because a hash joined with its salt exceeds 30.

I will also add SPARE4 with since = 110000. It is NULL when hash is empty and otherwise 'S:' || upper(hash || salt). Only 11g+ sessions see it, which the since check in dictionaryView already handles. Reading USER$ relies on the new SysTable grant check in mayRead. Tests should pin the exact strings for external, empty-hash and normal users, and confirm SPARE4 is absent below 11.1.